A run of uptake-batch can only be done on one machine, over the whole listing of pictures. For large plate collections this takes too long. We want to split one run over several machines, each analysing its own share of the listing. Then the parts should be joined into exactly the outputs a single run would have made: the JSON lines, the CSV, the workbook and the report. Joining must refuse parts that do not belong together before it writes anything. Such parts are those of other settings, other inputs or another split, a duplicate part, or a missing part. The help text should document all of this.

Today main dispatches on argv[1] only for "table". Everything else goes through parseBatchOptions and runBatch, which analyse the whole listing in one process. The usage text lists the batch, table and help forms. Its exit codes give 2 only for wrong options or settings. The workbook and report depend on composites and snapshots made during the run. In analyse, the composite is written only when there is an xlsx target. So a run split across machines would have nothing left to build a workbook from afterwards.

The batch side needs a shard selector. It takes the form K/N and maps to the rows floor((K-1)M/N) to floor(KM/N)-1 of the M pictures listed, so the parts tile the listing with no gaps and no overlap, and a part may be empty. Each JSON line gets a "shard" object. A composites folder can be kept alongside, holding what a later merge needs. I am choosing a separate merge subcommand that reads the JSON lines over asking users to concatenate files. The JSONL already carries the figures, so CSV and JSON can be rebuilt from it alone. Only the workbook and report need the composites folder, and parseMergeOptions should reject --xlsx or --report without it. Writing into that folder should be atomic, because parts of a run may share it and others read the files.

In this file, main gains a "merge" branch before parseBatchOptions. It calls runMerge(parseMergeOptions(argc, argv), std::cout, std::cerr), mirroring how table is handled. The usage text gains the sharded batch form, the merge synopsis, and --shard and --composites entries with examples in the same style as the others. It also gains a paragraph on merge with the example "merge part*.jsonl". Exit code 2 now also covers shards that do not make one whole run. I need to check that the help test's expected strings, "--shard", "--composites" and "merge part*.jsonl", all appear.

Edge cases for the tests: 0/3, 4/3, "2" and "a/b" all fail with "--shard must be K/N". --composites without --shard is rejected. A metadata group named "shard" clashes with the column. Merge without files, or with a batch-only option like --jobs, is refused. Merge itself should refuse a different N, different settings or inputs, a repeated shard or a missing part before writing anything. Its output should match one unsharded run.